gaptool detect only takes individual recordings, so doing a whole voice pack means naming every file by hand. It should also accept a folder and handle every recording under it, leaving existing GAP files alone unless --force is given. When --force replaces one, --backup and --suffix should be able to keep the old content, as defrag and generic already can.

Today the usage text describes detect as taking RECORDING... only, and --backup as applying to defrag and generic alone. The help has to say that detect now also takes FOLDER arguments: every recording under the folder is detected, and any line that already has a GAP file is skipped with a note. It also has to say that --backup covers detect --force. For a folder, the recordings should come line by line the way the Voice Pack window lists them, so detect and the editor agree on which recording pairs with which GAP file. Writing a separate scan here would risk the two disagreeing. An empty --suffix has to be rejected, and --suffix alone should imply --backup.

The old detect entry's name fits the column, so its description starts on the same line. Because RECORDING|FOLDER... is wider than that column, the description has to start on the next line. The help test checks those exact lines, so it needs updating. It should pin down the new first two lines of the detect entry and the reworded --backup line.